System-exclusive messages larger than the 64 KiB that winmm accepts in one long message should still go out whole, as a run of consecutive blocks, instead of being limited to what one call can carry. If any data element is invalid, nothing at all should be sent. If the driver refuses a later block after earlier ones went out, the receiving device should still see the message ended. The engine's input and output device handling should also become self-contained pieces, so this work is not built on the tangled shared state the engine carries today.

Today the engine object owns everything at once. It holds the three process-wide lists of things kept for good (engines, input devices, output devices) with one `Push` helper that pins the module. The input side lives as engine members in a file of its own: `GetInputPorts`, `OpenInput`, `CloseInput`, the `setAsideInputs` chain, `RetrySetAsideInputs`, `inputClosing`, and `inputBuffers` initialised in the constructor. The destructor walks both set-aside chains by hand and pushes each device onto its kept list. Output follows the same pattern through `setAsideOutputs` and `RetrySetAsideOutputs`. Adding multi-block sysex on top of this would push more state into an already crowded engine.

So I want to settle the structure first. Each direction becomes a port object the engine holds as `input` and `output`. The port owns its open device, its closing flag, its set-aside chain and its own kept list. The engine is left with the script-facing checks: initialised, already open, port index range. It calls `Open`, `Close`, `RetrySetAside`, `HoldsSetAside` and `KeepSetAsideForGood`. The lock-free push becomes a small `KeptList` template so the three lists stop repeating the CAS loop; the module pinning probably moves in with it. `DeviceMemoryKept` then asks each port whether it keeps anything. The engine quarantine in `operator delete` stays as it is and only switches to the new list. Since the port functions lose their initialised prologue, I wrap the engine-level bodies in `WhenInitialised`. `inputOpen` and `outputOpen` are now set from the port's result rather than inside the device code, and are cleared after a close however the driver answered.

The real feature is in `SendLongMessage`. The full message is F0, the manufacturer byte, `count` data bytes, then F7, so `length = count + 3`. I cut it into chunks of at most `kMaxLongMessage` bytes, each in its own record from `NewSysExRecord`, linked in message order. I build and fill every record before any of them is sent. A `ReadByteProperty` failure, or an allocation failure partway through, then only discards the chain via `DiscardSysExRecords` and nothing reaches the wire. Per-byte placement goes by absolute position. Position 0 is F0, 1 is the manufacturer, `length - 1` is F7, and any other position reads data element `position - 1`, limited to 0..127. The F7 can therefore land at the start of a trailing block. The size check uses 64-bit arithmetic. A negative `count`, or a `length` plus `kSysExBytesOffset` above `INT32_MAX`, is refused with `kStatusNoMemory` and never wrapped.

Sending belongs to the output port. `SendSysExRecords` hands blocks to `midiOutLongMsg` one at a time and puts each accepted block on `pendingSysEx`. If the driver refuses a block after an earlier one has gone out, the port discards the rest and sends F7 so the receiver is not left inside an open message. `ShutDown` does the same when a reset cuts off a pending block. `ReapCompletedSysEx` runs at the start of each long send so finished records are freed.

I considered building one large buffer and handing slices of it to the driver. I chose separate records because the existing record lifecycle (prepare, pending list, reap, release on close or set-aside) already works per block. Splitting reuses that lifecycle without letting one shared buffer outlive whichever slice the driver finishes last.

Tests should pin down the block boundaries. A message of exactly 64 KiB total goes as one block, and one byte more goes as two, the second holding only F7. An out-of-range element in the last block must send nothing. A negative count, and a count so large that the sum passes `INT32_MAX`, must return `kStatusNoMemory`. Sending without an open output returns `kStatusOutputNotOpen`. A driver refusal on the second block must be followed by F7. A device the driver will not close must still show up in `DeviceMemoryKept` after the engine is destroyed.